The interleaved all-pass bank that the hall reverb runs every sample does more bookkeeping than its job needs. Each stage keeps its own write position, and every position is stepped and wrapped one by one each frame. The slot one sample older than the read point is also worked out again inside every stage call. The hall reverb is being reorganised to run its chains side by side, stage by stage. The bank should keep that per-sample path as lean and uniform as possible, and its output must stay exactly the same sample for sample.

Today the bank holds two arrays, writePos and readPos, both seeded with the stage index k. advance() loops over every stage and adds numStages to both, wrapping each at length. placeReadPositions() then rebuilds readPos[k] from writePos[k], the delay and the oscillator swing, so stepping readPos in advance() achieves nothing. process() derives the older slot p from r on every call, then interpolates between the newer and older samples with fraction and writes the flushed value at writePos. Every call therefore carries a branchy wrap computation, and every frame pays for a loop of per-stage wraps.

The write positions never differ in anything but k. They start at k, move by numStages together, and wrap at length. The comment I am adding states that length is a whole number of frames, so writePos[k] is always one shared frame start plus k. I want to keep a single writeFrame and compute w = writeFrame + k where it is needed. advance() then becomes one add and one conditional subtract. I still need to confirm that lengthFor always returns a multiple of numStages, because the equivalence depends on it.

The older slot depends only on r, and r is fixed for the whole frame once placeReadPositions has run. So I compute it there, once per stage, and store it in a new olderPos array next to readPos. process() then only loads it. This also suits the caller. The hall reverb now reads and filters all eight lines first, builds one input per chain, and calls process for stage 4u + lane%2 across all sections before calling it for the +2 stages. Within one frame the result of each stage call depends only on its own k, the shared writeFrame and the precomputed positions. The call order no longer matters, provided advance runs once per frame, which I should check in the caller. That file also keeps every line at least two samples long so that reading all lines first never misses the current write.

For the bounds, x is clamped to [0, longest], where longest is length/numStages − 1. So numStages·n is at most length − numStages, and r = writeFrame + k − numStages·n is above −length. One conditional add of length brings it into range. p = r − numStages is at least −numStages, so one conditional add also suffices there. When n is 0, r equals w and the stage must use its own input x, not the stale buffer value. process() keeps that comparison against the shared w, and olderPos then points at the previous frame's slot for the same stage, as before. The clamp comment moves up beside longest, and the clamped expression is folded into one statement.

prepare also has to reset writeFrame to 0 and seed readPos and olderPos with k, matching the constructor. The constructor change is the same swap from writePos to olderPos. I also rename the local w in process to stored, because w now means the write index.

A test should run the bank with fixed delays and swinging oscillators and compare it sample for sample against a straightforward per-stage reference. The delays should cover n of 0, swings that hit both clamp ends, and enough frames for writeFrame to wrap back to 0 several times. It should also check that olderPos[k] is always readPos[k] − numStages modulo length, that every index stays inside [0, length), and that calling the stages in a shuffled order within a frame gives identical output.